tqcalcFindCursorXY, the nearest-cell cursor search over a window of 32-bit pixels with a list of excluded values, has no entry in the benchmark suite. We cannot see what the vectorised version gains over the plain scalar loop. We also cannot see whether a long exclusion list, which moves the search onto a different path, costs much more than a short one. I want benchmark rows that time the search on a realistic, screen-sized picture, both against the scalar loop and with a short and a long exclusion list. That way regressions and gains show up in the same report as the other kernels.

Right now this benchmark file registers rows for the min/max scans, the 2D graph lookups and the optional VOLK comparisons. Each row is a templated body that is given an argument function such as points, and all of them go through registerRows, setCounters and, for the scalar variants, the TQ_SCALAR_LOOP wrapper. The new cursor search has nothing here, so its speed and the cost of its exclusion handling go unmeasured.

I add a templated cursor body. Its template parameters are the number of exclusions and whether to use the scalar loop, following the pattern already used for graph. A random buffer would make almost every cell a candidate and hide the work of exclusion matching, so instead I build a 1024 x 768 picture that looks like a real plot. It has a white background, grey grid lines every 32 pixels and three sine curves centred on row 384 with amplitude 300, so every curve row stays inside the picture. Both the background and the grid are excluded, which means only the sparse curve pixels are candidates. The cursor sits at (500, 200).

The exclusion list comes in two sizes. With 2 entries the list only holds white and grey. With 64 entries it adds 62 filler values of the form 0x01000000 plus the index. None of these fillers can occur in the picture, so the result is the same in both cases and only the cost of comparing differs. The count of 64 is deliberate: the header says that over 63 excluded values a scratch array comes from the heap, so the long list times that path. The pitch is -4 * width with the buffer start at picture.data(). A negative pitch walks to higher addresses, so row r begins r * width cells in, which matches a plain top-down buffer. Value, column and row are passed through DoNotOptimize so the call cannot be dropped. setCounters gets width * height elements at 4 bytes each.

The body ignores state.range. I still register a once argument function with 1024 * 768 so that each row carries an argument, as the other rows do. I add four rows: 2 and 64 exclusions, each with the vector and scalar versions. Correctness belongs to the digest case and the reference implementation, not here. The only thing these rows should pin down is that the vector and scalar runs search the identical picture, cursor and exclusion lists, so that their timings are directly comparable.